The decode benchmark times only how each codec decodes a stream. When an archive extracts a file whose stream came out larger than the file, it copies the stored file instead, and it may check a CRC. That extraction cost is never measured. Decode timings should also reflect extraction from an archive, so that codecs compare on what users actually pay.

Today the Codec interface offers BeginDecode, Decode (rebuild exactly out.size() bytes from `packed`), EndDecode and Verify. The benchmark can only time stream decoding. Files whose stream outgrew them are counted as stored, but an archive extracts them by copying, and there is no way to ask a codec how it does that. A plain memcpy in the benchmark would be wrong for some engines. Zlib-based archives check a CRC-32 on extraction. An engine like acekit also pushes a stored entry through its decoder, because a later solid entry may refer back to it through the window. So the interface needs a pure virtual DecodeStored(data, out), where `data` is the file itself and out.size() is its length.

Every codec must implement it. Verify's comment changes to say it follows the last Decode or DecodeStored. Verify is where codecs check anything beyond the bytes, such as a CRC kept from a stored extraction, and that check runs outside the timed region. A test should pin down that a size mismatch fails, and that a stored extraction's output and its Verify both pass against the original.